The test of boxes the program fills on the names screen demands that every box, the relationship box included, holds more text than it can show. A relationship such as "Head of House" from the look-ups fits its box. The test should require scrolling only for the long last name. It should also check that the relationship shows whole, while every filled box still shows the start of its text.

Today the loop over last and relationship asserts, for each box, that the font's horizontal advance of its text exceeds the width minus 4. Only then does it check showsStart. That fits the last name, which is built to be wider than its box; the fixture now gives the member a last name like O'Brien "Heights". But the relationship is a look-up value, "Head of House", and such a value is meant to fit. Forcing it to overflow tests the wrong thing and probably fails. The fixture comment now says boxes, not every box, hold more than they show.

I keep the overflow assertion for last alone. I keep showsStart on both boxes, since a box the program fills must show its start whether or not it scrolls. I add an EXPECT_LE that the relationship's advance stays within width minus 4, so a look-up relationship is pinned as shown whole.